On the menu pages, dish captions under the pictures spill outside their slot. Each name's box is wider than the slot and starts left of it, so neighbouring names overprint each other and become unreadable. Every name should stay inside its own slot.

In paintDishes, each dish image goes into a rect from dishPictureRect. The caption is then drawn into a nameBox that starts at slot.x - slot.width / 4 and is slot.width * 3 / 2 wide. That box reaches a quarter slot into each neighbour. When two adjacent dishes have long names, wrapped text fills those overhangs and the captions overlap. The fix is to give nameBox exactly the slot's x and width. I keep its height at fm.height() * 2 and keep the flags AlignHCenter, AlignTop and TextWrapAnywhere.

Narrower boxes mean long names wrap sooner. TextWrapAnywhere can break mid-word, which suits Japanese names. Text past two lines is probably cut off at the bottom of the box, since drawText clips to its rectangle unless given Qt::TextDontClip. That needs a look, and if it happens the names would need eliding. A test should use two adjacent slots with long captions and check that their bounding rects do not intersect.